A few lines in the SleepSignalNotifier test and in the code that builds the system event notifiers run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the code reads consistently.

This is a layout fix only. In the test HearsOnlyLogindOnItsOwnBus, the constructor call that builds `notifier` from `connect("sleep-test-app")` and a lambda that pushes into `heard` sits on one long line. The `none` notifier puts a `QDBusConnection::connectToBus` call with the nonexistent socket path on its first line, and that line is too long as well. In the factory that builds `SystemEventNotifiers`, the `std::make_unique<SleepSignalNotifier>` assignment to `notifiers->sleep` also begins on an overlong line. I break each of these at argument or assignment boundaries the way the formatter would, so that another format pass leaves them alone.

No tokens, arguments or lambda bodies change, and the order of evaluation stays the same. The monitor callback still calls `sleeping()` or `woke()`. I want a whitespace-only change and not a larger cleanup, so I leave names and structure as they are. The existing test already covers the behaviour and should pass unchanged; no new test is needed. It is probably worth running the formatter over the tree to catch any other long lines.